When the nine-axis device is closed while only the uncalibrated gyroscope output is active, the gyroscope hardware is never switched off and keeps drawing power. Closing the device should turn off every sensor that is still running, whether it is active through a calibrated or an uncalibrated output.

The GyroSensor destructor releases only SENSORS_GYROSCOPE_HANDLE at close, and does it before resetting the private accelerometer driver. If a client activates only the uncalibrated gyroscope, nothing releases that handle, so the hardware enable stays on after closeDevice. The existing CloseSwitchesOffWhatWasOn test does not catch this. It activates handles 0 and 14, presumably the calibrated accelerometer and the uncalibrated magnetometer, which are exactly the outputs already being released. I am inferring the handle-to-sensor mapping from the expectations; it still needs checking against the handle definitions.

The fix is to also call releaseAtClose for SENSORS_UNCALIB_GYROSCOPE_HANDLE. It has to be in the same place, before acc.reset(), because the gyroscope enable goes through the private accelerometer driver. Releasing both calibrated and uncalibrated handles is harmless when only one is active, and it covers the case where only the uncalibrated output is on. The test should activate only uncalibrated outputs, handle 12 alongside 14. It should then expect three zero writes on close: the accelerometer enable_device (the private driver shutting down), the gyroscope enable_device, and the magnetometer enable_device. Other sensors with uncalibrated variants probably need the same check.